The private-files helpers still declare and define `openToAppend` and `makePrivateFolder`, which no longer belong in this shared module. Creating the user's data folder should be handled where the working folder is chosen. Then this header offers only what other code still relies on.

Today this header declares `openToAppend`, a thin wrapper that opens a file through `openInSharedFolder` for append. It also declares `makePrivateFolder`. That function makes a folder owner-only, creating its missing parents as usual, or tightens an existing folder's mode when it belongs to the current user. As far as I can tell, `makePrivateFolder` has one real caller: `chooseWorkingFolder`, which uses it for the user's data folder. I still need to grep for any remaining use of `openToAppend` before dropping it. I'd rather not leave a second way to open shared-folder files next to `openInSharedFolder`.

I'll move the folder making into the working-folder code as a local helper. It calls `mkdir` with 0700 after `mkpath` for the parents, and stops including this header there. A folder that already exists but belongs to someone else stays as it is. A failed `mkdir` still counts as success if a folder appeared meanwhile. Both declarations go from this header and both definitions from its source. `createPrivateFile` and `PreparedFolder` stay.

Tests should pin down three cases. A fresh data folder ends up 0700. An existing folder of our own is tightened to owner-only. A foreign folder is left untouched.